The radio simulator does not say how many bytes crossed the simulated line during a session. Without that count, a benchmark run's wall time cannot be set against the wire-time limit of the traffic actually exchanged. On exit, whether from a radio hang-up or a stop signal, the simulator should print to stderr how many bytes it received and how many it sent.

Right now the main loop reads from the pty master and passes each chunk to cable.Receive, which returns the answer. When pacing is on, the answer is held back by byte_ns per byte. Nothing adds up the traffic. The loop exits in two ways. One is the early return when the attached protocol reports hung_up(). The other is the normal fall-through once g_stop is set. Whatever reports the totals has to run on both paths, so I'll put the print in a small lambda and call it before each return. I'd rather do that than restructure the exit.

I add n to a received counter and answer.size() to a sent counter straight after Receive. Both counters are long long, so a long session cannot overflow them. Counting the answer at that point, and not where WriteAll runs, means the figure is what the simulator produced. Still, I should check that saved or delayed writes can't drop or duplicate anything so the total stays correct. A test should pin down that both exit paths print the line and that the totals equal the bytes the client counted.